Some reports, such as the asset register and the financial register, print each entry across several lines. They also need their sums to appear under the matching column, in the right line. Some of these reports print their sums only once, at the end, followed by signature lines. Today the footer puts every sum on one row per label and has no end-only totals summary, so these registers cannot lay out their sums correctly.

Today FrameFooter writes the labels "Z przeniesienia", "Suma strony" and "Razem" itself. Each label gets a 4.2 mm row, all sums sit at the same y, and the label width is the smallest x of any sum column. That only works for single-line entries. I'll add a line index to SumColumn, defaulting to 0 so existing callers are unchanged. I'll move the row drawing into a reusable SumLines that takes labels and value lists. Each label block becomes as tall as the highest line used, and each sum is offset by its own line. Only line-0 columns narrow the label width, since labels sit beside the first line.

With several lines per block, a dotted rule between labels keeps them apart. The bold last label stays. Missing values still print as zero. FrameFooter then calls SumLines, and a new TotalsSummary prints "Razem" plus SignatureBand for reports that total only at the end. Tests should check that the register commands open in the preview.